The main window's camera commands do not work yet. Taking a picture by hand, aiming a camera to open its zone window, recording video to a file and opening camera set-up all do nothing, and Timer4's camera cycling is only an empty placeholder. These need to work inside the window itself, so that an operator can capture, record and switch between the two cameras.

Right now FormCreate builds the basic controls and connects the timers. Timer4's tick is forwarded to hooks_.CycleCameras, whose default does nothing, and the destructor only calls FormDestroy. Cycling has to switch which camera view is live, and the aim, take-picture and record commands work on those same views. So I want the window to own the cycling as a slot of its own rather than a hook. I'll drop CycleCameras and ResetCameraCycling from StationHooks and add narrower hooks: the camera view lookup, the save dialog, the zone-window runner, the transfer-busy flag and the picture store. Wherever the program wires the station together probably still sets the removed hooks, and that needs a look.

The command controls get built in FormCreate after BuildControls, since they probably use group boxes and panels made there. The destructor releases the camera views after FormDestroy. Edge cases: taking a picture does nothing if the camera isn't previewing. An aim command must clear the busy flag even if the zone window throws. A recording whose name is cancelled, or that fails to start, must leave the menu item unchecked; a failed start shows "Please Plug in Camera 2". Tests should pin down these cases, the exact save-dialog title and filter, and a Timer4 tick now reaching the window's own slot.